Nothing checks the full hand-over from Tessmark to Alignor. Tessmark saves a GCP table for a master GeoTIFF and an uncorrected image, and Alignor should use that table to register the image back onto the master's grid. Today only the uncorrected side's half-pixel convention is documented and cross-checked against gdalwarp. Nobody has shown that the reference image's pixel and line also name a pixel centre, or that the saved table reads back correctly. I want a test where the master comes back exactly, and which also agrees with gdalwarp given the same points.

The existing cross-check, SameImageAsGdalwarp, builds GCPs directly and compares Alignor's output with gdalwarp's. The header comment explains the convention on the uncorrected side. The GCP table's image pixel and line put pixel (c, r)'s centre at (c, r), while GDAL puts it at (c + 0.5, r + 0.5), so the points handed to GDAL are shifted by half a pixel. That comment says nothing about the reference side, and nothing starts from a table written by Tessmark's own formatter. The path Tessmark uses is FormatGcpText, then ReadGcpTable through TableNameForPicked, then ConvertReferenceColumns against the master's georeference. That path is untested as a whole, including its path lines, which probably end in CR CR LF.

The cleanest check is a round trip whose correct answer is known without GDAL. I'll write a master GeoTIFF with a fixed pattern (MasterValue), a 30 m pixel and a known origin. I'll then make an uncorrected image from the master by a known map, Forward, which is a turn and enlargement with an optional quadratic bend. Each uncorrected pixel takes the master pixel nearest the point that Backward finds by Newton steps. The uncorrected size has to be big enough for the whole master to land inside it. Registering the uncorrected image onto the master's own grid with nearest resampling should then give back the master pixel for pixel, and I will ask for exactly 1.0 agreement.

The table must look like what Save GCP produces: whole pixels on both images. I'll choose master points every 20 pixels starting at 10. The coefficients 1.6 and 0.8 and a bend of 0.01 then give whole uncorrected pixels, and SaveTable asserts this on x so a wrong choice of points shows up at once. There will be three cases: order 1 and order 2 on the affine map, and order 2 with the bend. The order-2 fit to a bent forward map only approximates the true inverse, but with nearest rounding it should still land on the right master pixel. If it does not, that is worth knowing.

For GDAL I'll make a VRT with gdal_translate. Both the image coordinates and the map coordinates get the half-pixel shift. The map side uses kMasterX0 + kMasterPixel·(a + 0.5) and kMasterY0 − kMasterPixel·(b + 0.5), because the reference pixel and line name a centre. Then gdalwarp runs with -r near, -et 0, and -te and -ts matching the master grid exactly. GDAL's own rounding at ties may differ on a few pixels, so I'll require at least 0.98 agreement with gdalwarp rather than equality. The fixture skips when gdal_translate or gdalwarp is missing, like the existing cross-check.

On the Alignor side, the test goes through the real pieces. ReadGcpTable on the name picked for scene.gcp must give back the input and reference paths and the full GCP count. ReadReferenceGeoreference must report MapOriented. ComputeGeometry must keep the requested order. ReadInputHeader must return Ok. The job is a PixelJob with copied keys and a grid equal to the master's origin, pixel size and dimensions. Agreement returns 0 on a size mismatch, so a wrong grid fails loudly rather than comparing nothing.

Outside the test, the file's header comment gains one sentence stating the reference-side convention, and the test needs tessmark/core/GcpData.h. The test should pin down four things: the saved table parses back with its paths intact, every master pixel returns for each order and bend, Alignor stays close to gdalwarp on the same points, and each agreement failure message names the order and the bend.